Rendering a report with one table row per criterion slows to a crawl once there are tens of thousands of criteria. Each row asks for that criterion's outcome strip, and every request currently walks the whole criterion list. Asking for a strip by name should cost about the same however many criteria there are. An unknown name should still render as the muted dash.

Right now `strip_for_criterion` starts with `has_any_check`, which runs `any_of` over every criterion. It then loops over all of `comparison.criteria` again, comparing names and joining repeated matches with `append_break`. So each call is linear, and a page with one row per criterion becomes quadratic. Criteria are merged by name and names are unique, so at most one criterion matches. That means the multi-match joining can go. I can compute the two facts once in `Comparison::build`. The first is a `by_name` index of positions sorted by name, which `position_of` searches with `lower_bound`. The second is an `any_check` flag. I prefer a sorted index to a hash map because it keeps `Comparison` plain and leaves `criteria` in its given order.

The square numbering has to stay 1-based, so it becomes position plus one. A missing name, and a comparison with no checks at all, both still return `kMutedDash`. `CheckView::kind()` also walks the rows on every call, and strips ask for it per column. I'll decide it once after `merge` and store it as `decided_kind`. The test should build 40000 single-row criteria, call the strip for each one, and check that this finishes within a generous bound. It should confirm 40000 squares in total and a dash for an unknown name.